Listing one day's files restricted to a set of library roots is slow. Instead of looking up only that day's rows, it ends up reading every file of each chosen library. The query should reach just the requested day's files for the given roots, so that day views stay fast on large libraries.

Today ImportDatabase::dayFiles builds a query joining file to library on library_id, filters on day = ?, and when roots are given adds library.root IN (...). Because the condition sits on library.root, the planner probably drives the scan from library: it finds each matching library row, then reaches file by the library_id prefix of the (day, library_id) key. That reads every row of the library just to keep one day's. What I want is for the index to be used with both columns bound, day and library_id.

So I filter on file.library_id directly, with a subquery that turns the roots into ids: file.library_id IN (SELECT id FROM library WHERE root IN (...)). The placeholders and binding order stay the same, so the binding code needs no change. A root that no library has yields no ids and so no rows, which matches the current result. The empty-roots branch is unchanged. A test should check that filtering by roots still returns the same files. Ideally it also checks, through EXPLAIN QUERY PLAN, that the (day, library_id) index is searched on both columns.